The hop outcomes from probing are plain integer constants (answered, silent, not sent), and probe results come back as bare numbers. Comparisons against them carry no type checking. Hop outcomes should be a distinct typed set of values, so a hop's result cannot be confused with any other integer.

This prober calls fakes::ProbeOnce and compares probed.result against tracing::kHopAnswered and tracing::kHopSilent. It copies replyText only when the hop answered, and it writes a "silent" line with the elapsed time when the hop was silent. The ProbeHopTest helper returns std::int16_t for the same reason: results are loose integers. ProbeHop is being reworked so that it keeps its result as a tracing::HopResult enumeration, with Answered, Silent and NotSent. The test helper now returns std::optional<tracing::HopResult>, so an unsettled hop is told apart by the absence of a value rather than by some sentinel number.

For this file the work is mechanical. Both comparisons switch to HopResult::Answered and HopResult::Silent, and the logic around them stays as it is. Because probed.result is read through an auto local, the new type carries through with no further edits here. Other users of the old constants probably need the same renaming. The tests should pin each outcome: answered, silent after both attempts time out, and not sent when sending fails.